The expected reply to "uci" (the id lines and the option list) and the four hidden options are written out only inside the UCI protocol test file, the hidden ones inline in a loop. Other tests cannot reuse them without copying. Put one shared expected answer where any test can reach it, so a change to the engine's options is updated in a single place.

Right now the protocol test keeps a file-local ListedLines vector holding the two id lines and the option lines. The hidden-options test builds its expected output by copying ListedLines, then pushing four hidden option strings plus "uciok" from an inline initializer list. Nothing outside that test file can use these strings. If another test wants to check the uci reply, it has to duplicate them, and the copies will drift.

I'll move both lists into the testsupport header as inline const vectors, so every translation unit that includes it shares one definition. I'll keep "uciok" out of the hidden list, because which lines come before uciok depends on the case. I'll also make ListedLines a const reference to the shared vector instead of deleting it, so the existing tests keep compiling without other edits. The hidden test then appends HiddenAnswer and "uciok". The tests should still require the exact line order: listed lines, then the hidden lines, then uciok.